Two expected-command lists in the clip-depth table test of Commands, ClipDepthMasksTheDepthsUpToIt, wrap differently from what the project's formatter produces at its configured column limit. The test file should be reformatted so it matches the formatter's output and stays consistent with the surrounding code.

The cases "an empty mask and a hidden object" and "a sprite with a mask inside a mask" each have a long expected-command list split over two lines. The current break puts "deactivate" (and in the second case also "pop") onto the continuation line. That looks like an older, narrower wrap. The formatter now fills the first line further, so one more string fits there before the break. Nothing about the expected sequences changes. The order stays push, shape, activate, nested push/activate/deactivate/pop, then the trailing shape 4 or shape 6. So the test still pins down the same masking behaviour.

I'll rewrap only those two lists so that "deactivate" or "pop" moves up to the first line. The other cases already fit on one line or are unaffected, so I leave them as they are. Running the formatter over the whole file is probably the right check that nothing else in it disagrees. Other files may be reformatted alongside this one, so I'll see that they don't drift either.